The sslca own-certificate tests carry a private copy of the scratch-registry fixture. This is only because the binary links two layers' test supports, and both define a fixture called RegistryTest. The copy duplicates the setup and drifts from the shared one. I want the SIC layer's registry fixture to have a name that cannot clash, so this test can reuse it directly.

Right now SslcaOwnCert is a hand-written fixture. It includes support/scratch_registry.h and holds a ScratchRegistry member. SetUp calls reset_reg_sic_cache and asserts that start() returns 0. TearDown resets the cache again and stops the registry. The comment above it explains why: it cannot use RegistryTest, because two layers' test supports both name a fixture that way and this binary sees both. The shared SIC fixture, in its own words, does the same job: it gives a scratch registry per test and drops the SIC settings' cached key before and after.

The cleaner fix is to rename the SIC layer's fixture to SicRegistryTest, not to keep working around the clash. This test can then include sic/sic_registry_test_support.h and alias SslcaOwnCert to it. The rename reaches every SIC test that derives from or aliases RegistryTest: LocalDefsTest, PolicyQuery, Ica and SettingsTest, including their explicit SetUp and TearDown calls. Any other users of the old name still need a look. The other layer's RegistryTest keeps its name. The HashAndExpiryOfTheOwnCertificate test should still pass unchanged under the alias.